Dialogs can set a track procedure for the whole dialog, but an individual item such as a colour swatch cannot yet take its own mouse presses first. We want an item's own track procedure to see each mouse event that lands inside that item before the dialog's track procedure does. When the item says it has handled the event, the dialog's procedure should not see it. A swatch also needs to redraw the dialog straight away when the mouse is released.

Today the mouse path goes straight to the dialog's track procedure. The existing test checks that procedures run in the order init, draw, notify, track. I need a per-item hook that runs first for any mouse event whose point falls inside the item's bounds. Edges count as inside, so for the swatch spanning (260, 140) to (300, 180) both corners are hits and (301, 150) is a miss. If the item's procedure returns true, the event stops there. If it returns false, the event goes on to the dialog's track procedure as before. I am keying this on the item's return value rather than on the action type, so each item decides for itself what it takes. That keeps the dispatch generic instead of building in swatch rules.

The test swatch claims down and up but declines drag. So I expect a swatch call for all three events, and a dialog track call for the drag only. The press outside the swatch must go only to the dialog's procedure. On release the swatch gets its dialog from the item, then invalidates and updates it. So "draw" must appear right after "swatch up", which means Update has to redraw at once rather than defer. That still needs checking in the dialog code. The item accessors for setting a track procedure and getting the owning dialog probably need adding or exposing as well.